The inspector mislabels storage. On file systems that don't compress, a file smaller on disk than its length is labelled "Saved by compression", though the gap is really sparse-file holes. The "Last change" date is also worded as if the index knew the exact time, but it only keeps the day. Both lines should read correctly, so users can trust what the inspector says about an item.

Today InspectorView::information compares details_->logical with details_->size inline. More on disk than logical becomes "Block overhead", and less becomes "Saved by compression" whatever the file system is. The newest change goes through RelativeDate::string, which probably phrases the date more finely than a day-only value supports. I want both decisions out of the widget code and into the InspectorFacts header as plain functions, so they can be unit tested without Qt. storageLine takes size, logical and a compressing flag. It returns nothing when the two are equal, and otherwise a title plus the byte difference. The compressing flag comes from the file system type: btrfs, ZFS, bcachefs, F2FS, NTFS, SquashFS and EROFS count as compressing. A separate path-based lookup reads the mount table, and the view calls that with item.url.

changeText takes the day of the change and the current date. It returns "today", "yesterday", or a count of whole days measured from the start of today. Tests should cover equal sizes giving no line, overhead, compression versus sparse on each branch of the flag, type names in and out of the set, and the day boundaries around midnight. The mount lookup needs a look at how it picks the longest matching mount point.